When the fonts the caption-fit tests depend on are not installed, the tests fail with confusing measurement errors. In the developer loop they should instead be skipped, with a message naming the missing faces and saying how to install them. Everywhere else a missing face should still fail.

Today TestCaptionFit::initTestCase goes straight to reading KELMAR_DESKTOP_POINTS and, when that is positive, sets the desktop font. It never checks whether the faces the caption measurements assume are present. On a machine without them, the fit checks probably fail in ways that look like real layout bugs. That wastes a developer's time, because the actual cause is simply a missing package.

I don't want the test to detect faces on its own and skip. That would quietly hide a broken CI image. Instead the build decides: only the developer loop's build sets KELMAR_MISSING_FACES to the list of absent faces, and initTestCase skips with QSKIP when it is non-empty. The message names those faces and points at scripts/test.sh and the packages fonts-liberation, fonts-dejavu-core and fonts-cantarell. Where the variable is unset or empty, the behaviour stays as it is now. The check has to come before the desktop-font setup, so that the 18-point CTest run skips too. The build-side detection that sets the variable still needs wiring and a look. A test should pin down two things: with the variable set, the whole case reports a skip; unset, it still runs and fails on a missing face.